One database-lock test, the one about a lock beside the file a database link points to, changes the process's working directory into its temporary folder and never changes it back. When that folder is deleted, later tests in the same run resolve relative names against a directory that no longer exists. The working directory should be restored, however the test ends, and the suite should catch any test that leaves it changed.

Today besideTheFileTheDatabaseLinksTo creates a real file and a link in a temporary dir, then calls QDir::setCurrent(dir.path()) so that it can open DatabaseLock with the relative name "link.sqlite3". Nothing ever puts the old working directory back. Once the temporary dir is destroyed, the process sits in a deleted folder, and every later test that uses relative paths goes wrong. A trailing setCurrent call would not be enough, because a failing QVERIFY returns from the function early and skips it. So I save QDir::currentPath() into a small local struct just before the change and restore it in that struct's destructor. It has to be declared after the temporary dir so that it is destroyed first, and the directory is restored while the folder still exists.

To keep this from happening again, I record the starting directory in initTestCase and compare against it in cleanup, which runs after every test function. Any test that leaves the working directory changed then fails right there and names itself, instead of some unrelated later test failing. I should still check whether other tests in the suite change the working directory without restoring it. The cleanup check is the test that pins this down.